A web view can have a refresh control lying over the top of its page, but on the desktop nothing can pull it. There is no touch drag, and scrolling the wheel or touchpad upward at the top of a page does nothing. The reload keys (F5, Ctrl+R) don't reach the control either. People should be able to pull to refresh the way they expect. Scrolling up past the top of a page that is already at its top should pull the control. Scrolling a page that is not yet at its top should still only scroll it. The reload keys should pull the control, or reload the page when there is no control.

The window host hands scroll events on the engine's widget to the engine, and the web view takes no part in them. A refresh control given to the web view therefore sits over the page and is never pulled, because the only way to pull it would be a touch drag the desktop doesn't have. I am giving the host a path that tells the view of every scroll and reload key first, through nativeWidgetScrolled and nativeWidgetKeyCommand. The web view then has to decide from those events when a person means "refresh".

The hard part is knowing whether the page stands at its top. When the host tells the view of a scroll, the engine hasn't scrolled yet. A notch that brings the page up to its top would look like "not at top" if I asked at that moment. So I dispatch to the next turn of the main loop, after the engine has had the event. At that point I ask the page through callAsyncJavaScript with pageAtTopScript, passing the pointer's x and y. The script walks from the element under the pointer up to the root, then checks the scrolling element and window.scrollY.

I could have kept a native idea of the scroll offset instead. That would miss a panel scrolled inside the page, and asking at the pointer catches it. The page answers in its own world, so all it can do is make itself more or less pullable. Each step keeps the time it was scrolled at, taken from Clock::shared() when the scroll arrives rather than when the answer comes back. That way, slow answers don't stretch the window.

A pullRound_ counter makes stale work drop out. Every reset bumps it, and both the dispatched block and the script's callback check it before counting. The same check covers a downward scroll, a "not at top" answer, a completed pull and a reload key. The callbacks also hold only a weak reference to the view.

countPullStep keeps the steps inside kPullSeconds of the latest one and sums their notches. It compares the sum against kPullNotches with a small epsilon, so a touchpad's smooth deltas add up on the same scale as wheel notches. A completed pull clears the steps, so a long run of notches pulls only once. A scroll with zero deltaY is sideways and leaves the count alone. A positive deltaY starts the count again.

The reload key command pulls the control at once if there is one and otherwise calls reload. It returns true so the host treats the key as handled.

The test drives a ScriptedWebView with a ManualClock set as the shared clock, and scripts the page's answer before each scroll. A table of cases pins down the behaviour. Three notches at the top pull within the window the test comment gives as a second. Two notches don't pull, and one delta of three does. Smooth deltas summing to three pull, but three notches spread past the window don't. A notch below the top resets the count, yet notches that reach the top and go on still pull. A downward scroll in between resets, a sideways scroll doesn't, and five notches pull exactly once. Each case also checks isRefreshing, then resets the state for the next case with endRefreshing, a long clock advance and a downward scroll. The test checks that the page is asked at the pointer's coordinates. Finally, the reload key pulls the control, and once the control is released it reloads, which shows up in reloadCount. The test restores the shared clock at the end.